Adding an item to a log record costs more than it needs to. Every item grows the record's buffer, and only after that is the item closed out, without the item's size being known at close. I want short items appended cheaply on the message path, with the same record bytes as before.

Right now each add_* method calls grow_record_ with the item's size, writes into the pointer it gets back, and then calls end_item_ with no arguments. The lending check in add_data asks record_.empty() to find out whether the record is still unstarted. grow_record_ folds a remembered data item into the record and then grows the record by the whole item every time. I want the common path to be a cheap check that room is already there. So I am splitting the work: begin_item_(size) for the fast path, room_for_(size) as the out-of-line slow path, and end_item_(size) plus publish_record_(size) so the finished size travels with the item.

The emptiness check in add_data becomes state.building_size == 0. The add_* callers now compute the size once and pass it to both begin_item_ and end_item_. Tests should check that records come out byte-identical for each item kind and that lending still happens only as the first item. They also need to cover a remembered data item followed by more items, and items that force room_for_ to grow the buffer.